A small or truncated image file can carry a header that claims huge dimensions. The stb-based decoder then allocates memory for the whole image before it discovers the pixel data is missing. Such files should be rejected early and cheaply, before any large allocation happens.

Today decode_stb reads the header with stbi_info_from_memory and, beyond an oversized input or an unreadable header, rejects only non-positive sizes or anything acceptable_extent refuses. A header that passes those checks can still promise far more pixels than the input could possibly encode. The decoder then allocates the full image and only afterwards finds the data missing. So a tiny file can force a large allocation. stb's API offers no per-format way to compute the exact byte count we need, unlike the KTX path, where we can sum the level sizes ourselves. So I'll use a generous ratio instead: width times height must not exceed size times a fixed maximum of pixels per input byte.

The limit is 4096, which is high enough that no genuine, well-compressed image in the formats stb reads should hit it. I do the multiplication in uint64_t so neither side overflows. Since size is capped by INT32_MAX, size times 4096 fits easily. The check goes after the extent check and before the HDR branch, so it covers every format here. A test should feed a few-byte file with a valid header claiming very large dimensions and expect nullptr. It should also confirm that a highly compressible real image, such as a large single-colour PNG, still decodes.